The editor benchmark always builds exactly 20000 records and hard-codes what it expects at that size: all 20000 rows known when the window opens, at most 100 fetched for the first screen, 20000 fetched after scrolling, and 1111 rows after the "f3-7" filter. The list now reads its rows in batches, and the record limit can be raised above 20000. So the benchmark's checks no longer hold, and it cannot measure larger lists. It should take an optional record count after the run count (default 20000) and still report open, Select All, filter and peak memory at any size.

Right now the program fills the store with a fixed 20000 records through createFilledStore. It then opens the editor and checks that cache.rowCount() is 20000 and that between 1 and 100 rows are fetched. It scrolls page by page to the bottom and requires fetchedCount() to be 20000. After Select All it requires CountRecords() to be 20000. After the filter it requires exactly 1111 rows in the grid model. Every one of those numbers assumes the old cache: the whole list known up front, rows fetched lazily, and a hard capacity of 20000.

The cache now hands a view rows in batches of RecordCache::kBatch, reading one statement in list order. rowCount() at open is only what has been read so far, not the size of the list, so the rowCount check has to go. The first-screen bound also needs slack, because a screen can straddle a batch boundary. I'll allow up to 200 fetched rows but still insist on at least one. The filter result is read in batches too, so I call store.FetchAll() before comparing the grid's row count. Otherwise the comparison would only see the first batch.

For size, I read a second command-line argument with atoi and clamp it to at least 1, so junk or zero still gives a usable store. With no argument it stays 20000. Above the default limit, the store only lists everything if its limit is raised. Rather than tie the benchmark to one store API, I use an if constexpr requires check. It calls SetRecordLimit(n) when the store has it and returns n. Otherwise it assumes the list stops at 20000. That number, listed, becomes the expected fetchedCount(), while CountRecords() is still compared with the full records count. Raising the limit has to happen before createFilledStore, so the first refresh already uses it. Whether SetRecordLimit also goes through ClampRecordLimit, which caps at kMaxRecordLimit, still needs a look. If it does, a count above that cap would make listed wrong.

The expected filter count can no longer be a literal. I compute it before the runs by counting the numbers 1..records whose decimal form starts with '7'. That is what "f3-7" selects, and at 20000 it still comes to the old 1111. I also print the record count, so results from different sizes are not mixed up.

Scrolling page by page with a repaint per page is fine at 20000 but would take far too long at a million. So I only time it when records <= 20000. Above that I just call FetchAll() to bring every row in, because the fetchedCount check and the peak-memory figure, which is meant to be with every row visited, both need all rows read. The scroll timing and pages-painted lines are printed only when the scroll actually ran. That way no empty series or zero count is reported.

A run at the default size should pass every check and report the same set of measurements as before. A run with a large count should open with at most two batches fetched, fetch exactly the listed count, and filter to the computed count. The header comment and the Select All comment need rewording so they stop claiming a fixed 20000.